The league bindings repeat the same code several times. Solving a zero-sum game without the GIL and prefixing any error with the Python call's name appears in both solve_zero_sum() and PayoffTable.meta_nash(). Building a tuple of three N x N arrays appears in counts, win_rates and the pickle state. If one copy of this code is changed and another is missed, the behaviour drifts apart: the GIL handling may differ between calls, or the error prefixes or array shapes may not match. The repetition should be folded together, and what Python users see must not change.

Today solve_zero_sum() copies the caller's 2-D payoff into a std::vector<double> and declares a league::ZeroSumResult. It releases the GIL in a scoped block and calls league::SolveZeroSum there. Back under the GIL, it prefixes a non-empty Error with "solve_zero_sum(): " and returns ToZeroSum(r). PayoffTable.meta_nash() does the same thing with t.PopulationGame(), using t.Size() for both dimensions and the prefix "meta_nash(): ". The two blocks differ only in those inputs and the label.

The second duplicate is the three-array tuple. counts and __getstate__ both call Counts() and move Wins, Losses and Draws into Owned arrays shaped {n, n}, with n taken from t.Size(). win_rates does the same with Rate, Lower and Upper. That makes three copies of one make_tuple expression, and the pickle copy has to match counts exactly or round-tripping breaks. There is no bug today. The risk is that a later edit updates one copy and misses another.

I'll add two small file-local helpers next to Owned. The first, SquareArrays, takes three vectors by rvalue reference plus n and returns the tuple. Keeping it a template means it works for the count element type and for double rates alike. The second, SolveReleased, takes the game by const reference along with rows, cols and a const char* call label. It does the release, the solve, the prefixing and the ToZeroSum conversion, and ToZeroSum stays responsible for turning an error into ValueError. The prefix becomes std::string(call) + ": " + r.Error, so the text is byte-for-byte what it is now. I'm choosing plain helper functions over a macro or a lambda shared inside BindLeague. Helpers stay readable and typed, and they sit next to the other helpers in this file. A benchmark file is getting the same kind of cleanup through a TimeSolve template, so the style matches.

The main edge case is GIL discipline. The game must be read while the GIL is held, because the table may change once it is released. In meta_nash I pass t.PopulationGame() straight in as the argument. That temporary is built before SolveReleased runs, so it is computed under the GIL, and it lives until the full expression ends, which covers the released section. t.Size() is also evaluated up front. solve_zero_sum still makes its own copy before the call, for the same reason its comment gives. Inside the helper, only SolveZeroSum runs without the GIL. Prefixing and ToZeroSum run after the release block closes, so they are back under the GIL as before. In SquareArrays, t.Size() returns some integer type that converts to py::ssize_t as the parameter type. That matches the old local n, but the exact type is probably worth a quick check.

Nothing outside this file needs to change, since the helpers are local and the Python surface is the same. The docstrings kSolveDoc, kCountsDoc, kWinRatesDoc and kMetaNashDoc stay attached as they are.

Tests should lock in the current behaviour. solve_zero_sum on an invalid payoff should raise ValueError starting with "solve_zero_sum(): ", and meta_nash on a table it cannot solve should raise one starting with "meta_nash(): ", if the existing tests can produce such an error. counts and win_rates should each return three arrays of shape (n, n). Pickling a PayoffTable and loading it back should give identical counts. A solve run from a second Python thread would confirm the GIL is still released during the computation.